Filters that compare UPPER(field) or LOWER(field) against a constant, or test a constant with $ against one, are among the most common record filters. They should be evaluated by reading the field directly rather than building an upper- or lower-cased copy per record, with exactly the same results as today.

Today compareCharacters uses memcmp over the common length, and where the lengths differ it either applies the non-exact rule or treats the shorter side as blank-padded. A case-converted operand probably has to be materialized in scratch first, so every record pays for a copy before the comparison. I want to turn that comparison into a template, compareMapped, that reads each left byte through a map: an identity map for plain text, or the UPPER/LOWER case table. The same idea applies to a containsMapped for $. A comparison helper can then detect UPPER(x) or LOWER(x) on one side and pass the table. It mirrors the existing compare logic, so I avoid adding a separate case-folding comparison path. ExactEqual keeps its length check and still uses memcmp when there is no table. I also want a lean stack-scratch fast path in isTrue, which means hoisting kStackScratch out of withContext.

The edge cases need care. The blank-padding tail must also go through the map, while the right-hand constant is never mapped. The non-exact rule still decides on the right side's length. An empty needle in $ is false. Accented bytes such as \xE9 and \xC9 depend on the case table. The tests should cover these. They should pin == with trailing blanks, = and < against a longer constant, a concatenated constant, $ with UPPER, with LOWER and with an empty needle, and LOWER with a trailing blank.